The PDF reader can open a file, walk its cross-reference chain and resolve objects, but it cannot render anything. There is no way to run a PDF's pages through the interpreter. The driver cannot hand it a PDF to print, and PostScript code cannot call runpdf. We want the reader to run the pages of an open PDF, or a selected range of them, by interpreting their content streams with the proper graphics state and resources. Pages that fail should be reported and not silently dropped, so that PDF input prints like PostScript input.

Today the reader has a single way in: set_input_path opens a file by name and gives it a private SUBFILE. Its dictionary access only goes through get, which takes a system-name index. That works for structural keys like /Type or /Length. It does not work for resource lookups, because the key is an arbitrary name taken from the content stream, such as a font or XObject name. The reader also keeps no graphics state of its own and has no notion of a page. So there is nothing to connect a loaded document to the interpreter's painting operators.

The driver's "/pdf" runner hands over an already-open descriptor, not a path. So I need set_input_handle next to set_input_path. It refuses anything that fstat does not report as a regular file, and it works on an F_DUPFD_CLOEXEC copy so the caller keeps the original. Its stream setup matches the path variant: closes_to_closed and owns_handle are zero, the reader owns the copy, and close() releases it. For resources I am splitting get so it forwards to a new get_key that takes any key object. The PDFREF resolution then stays in one place instead of being duplicated.

The reader needs its own PDF graphics state, because PDF keeps things PostScript does not: colour spaces per slot, the current font, the soft mask, and BX/BT nesting. I am adding a PDFSTATE member plus saved_states for q and Q. q_floor keeps a Q in a nested stream, such as a form, from popping states it did not push. Resources are scoped from the page tree root down to the page and into forms, so they become a stack (resources, with the outermost level at the bottom). find_resource and store_resource walk it by category. find_page walks the page tree and pushes each /Resources level on the way down. When n is beyond the last page, it returns the count as an integer so the caller learns the page total without a separate pass.

Everything new that holds objects has to be kept alive and torn down. pdf_gc_mark must mark the colours, colour spaces, font and soft mask of the current state and of every saved state, and every resource level. Otherwise a collection in the middle of a page frees live objects. close() clears the resource stack and the saved states, re-initialises the state and drops the content matrix. The constructor also initialises the state. register_pdf_reader registers the content operators and installs pdf_run_file as the file runner. A small shared header gives the content code bind_pdf_ps_operators, run_ps_operator, forget_error_report and access to the stream being read, so the two new source files don't reach into each other.

On errors, run_content returns 0 on a normal end, or else the status of the error that stopped it. The error is reported and the operands cleared, so the page loop can keep going. run_pages returns false when an error ended the loop and pages were lost. pdf_run_file turns that, or an unreadable file, into 1. forget_error_report clears newerror so the end-of-job handler does not print the same error a second time. run_page skips the page selection, the device notice and showpage, for pages pulled from a referenced document.

Tests should check several things. set_input_handle rejects a negative descriptor and a pipe, and leaves the caller's descriptor open. find_page returns the page count for an index past the end. An unbalanced Q inside a form cannot pop below q_floor. Resource lookup finds a name defined on an ancestor page-tree node. A page with a bad operator reports one error and makes pdf_run_file return 1 while later pages still run. Finally, a garbage collection forced during a page leaves the state's colour space and font intact.